When a user ticks the repeat option in the new-entry form, the rule's fields (every, unit, weekend handling, end) open below, but on a 1280 × 800 screen they can end up outside the visible part of the form. The user then has to scroll to find them, and the window may not fit the screen with Save and Cancel showing. Ticking the box should bring the rule's fields into view while the dialog stays within the screen and Save and Cancel stay visible. The check box should also expose its visible text as its accessible name.

The dialog frame puts the form inside a scroll area, the canvas, and keeps Save and Cancel outside it. When the repeat section expands, the form gets taller, but nothing resizes the window or scrolls the canvas. The new fields land below the viewport and the user has to scroll down to reach them. I want the form to react when the section opens. First the window grows toward the form's full height, as far as the screen's available geometry allows once the title bar is counted. If it grows past the bottom of the screen, it moves up. Then the canvas scrolls so the target widget is visible.

The resize and scroll have to wait until the section's layout has settled, so I do them in a zero-delay timer. I guard the widget with a QPointer in case it is gone before the timer fires. I prefer this to making the dialog always tall, which would break small screens, and to only calling ensureWidgetVisible, which scrolls a cramped viewport when real room is available. I also want the toggle's accessibleName to match its text.

The test opens the dialog and checks that it fits inside 1280 × 800. It checks the toggle's accessible name, then ticks the box. It waits up to 2000 ms for the end field to lie inside the canvas viewport, because the work is deferred. After that every, unit, weekend and end must all be fully in view. Save and Cancel must be visible and lie inside the dialog's rect, and the frame height must still be at most 800. The test needs accessors for canvas, save_button and cancel_button on the dialog, and for the section's fields.